The triangle-loops tool and the mirror tool both open with the same four lines. They check whether this press only placed the first point, put the tool away, read the first point and the hit point, and reset the tool point count. Keeping that second-press logic written out twice means the copies can drift if one is fixed and the other is not. I want the two-point step to live in one place. Both tools must behave exactly as they do now: the first press places a point, and the second press acts on the segment.

Today pressTriangleLoopsTool and pressMirrorTool each start the same way. They return early when placedFirstPoint(ed) says this press only placed the first point. Otherwise they call finishTool(ed), take p0 from toolPoint(ed, 0) and p1 from hitPoint(ed), and set ed.drawVertices.toolPointCount to zero. Only after that do they split: one builds triangle loops under snapshotUnlessBatch, the other mirrors the selected sectors with an explicit snapshot and caption. The shared prefix is plain copying. The same kind of tidying is going on elsewhere, where drag-change tests and selection presses are being gathered into shared helpers.

I'll add a small helper that returns an optional segment: empty on the first press, and on the second press the from/to pair after the tool is finished. Returning std::optional keeps the early return visible at each call site. A callback taking the two points would hide the control flow. Passing out-parameters plus a bool would be clumsier than a small struct. The order inside the helper has to stay exactly as it is: finishTool first, then read toolPoint(ed, 0) and hitPoint(ed), then reset toolPointCount. The reset most likely invalidates the stored point, so the point must be read before it. finishTool might also touch state the reads depend on, and keeping the current order avoids any change there. The callers then unpack the segment back into p0 and p1, so the code below stays untouched.

A test should cover both tools. On the first press, nothing should change and the tool should stay active. On the second press, the edit should use the first point and the hover hit point in that order, and toolPointCount should be back to zero. That order matters for the mirror axis and for the loop direction. A third press should then start a new segment, not reuse the old one.